The Patch/Pattern/Sequence librarian tab is only a placeholder. Received patches, patterns, sequences and whole banks reach the window, but nothing takes them, and neither do bulk data saves. The preset-list-changed notification is an empty stub, so the librarian never sees the store's presets. The librarian should become a working page. It should show the current preset list from start-up on and keep it in step with the Edit Patch tab's list in both directions. It should also receive every incoming item and bank so users can collect and save what the synth sends.

Right now the holding window builds the librarian with a default constructor from a header that sits beside the other pages. The window's presetListChanged is an empty inline override. The window is the receiver for the processor's timer, so every incoming patch, pattern, sequence, bank or bulk save that reaches it is dropped. The constructor also uses its UserDialogs argument only to build the SettingsStore and does not keep it, so no page can borrow the dialogs later.

The librarian is moving into a librarian subfolder and needs the window and the look-and-feel, so I construct it with (*this, feel) and fix the include path. I keep the dialogs as a member, initialised in the constructor's initialiser list. I rename the parameter to dialogsToUse so it does not shadow the member. A getDialogs accessor then lets the librarian show warnings and file choosers through the same object as everyone else. presetListChanged gets a real body that asks the librarian to fill its preset list. I call it once after applySettings so the page is populated at start-up, not just after the first edit.

The two preset lists can feed each other, so the direction matters. The Edit Patch tab calls presetListChanged whenever it refreshes its own list. When the librarian changes presets in the store, it should therefore ask the main component to refresh with refreshPresetList(false), and that refresh ripples back to the librarian. If the main component is missing, refreshEditorPresetList falls back to calling presetListChanged directly. I also have to make sure the librarian's fill never triggers a refresh of the editor, or the two would loop.

Each receive method, plus saveBulkData, just forwards to the librarian. I wrap that in a small withLibrarian template that skips the call while the librarian pointer is null. Data can arrive before construction finishes or during teardown. In particular, the early presetListChanged call and the timer-driven receives must not dereference a null page. The record pointers are forwarded as raw pointers, and the lambdas capture them by value. The librarian has to copy the bytes it needs straight away, since the processor probably reuses its buffers. Elsewhere, the shared file-writing logic moves out of SettingsStore into a replacer the librarian can reuse, and the single-item sysex argument becomes a shared constant. Paced sends are planned in blocks so that sending a whole bank stays quick.

Tests should pin down several things. A freshly constructed window's librarian already lists the store's presets. A preset change made through the librarian shows up in the Edit Patch list and again in the librarian. Each receive call reaches the librarian with the right bytes. Calls made while no librarian exists are ignored without a crash. Bulk saves are passed on with their command and size unchanged.